When a strong QSO begins before a nearby beacon, the beacon's channel starts on audio that holds only the QSO's key clicks. The reader learns the wrong speed and level from those clicks, and the beacon decodes garbled. A new channel should begin where its own tone first stands above the neighbours' clicks.

ToneSearch currently offers averageAt and loudestAt. It takes the highest of the three bins around `hz` across every kept row, which gives the whole-window key-down level of a followed channel. The decoder's firstSample needs to walk the kept rows one at a time. For each row it must ask whether the new tone's power there beats the click level that neighbouring channels put at its place, and for that it needs a single row's power at a frequency. Rather than copying the three-bin max into the decoder, I am splitting it out as powerAt(row, hz). loudestAt then becomes a max over powerAt for each kept row, so both paths use the same bin rule.

One thing changes quietly: loudestAt now accumulates in double instead of float. That is harmless, since it already returned double. The bin±1 indexing stays as it was, so the edge bins need the same care as before. A test should pin down the regression case: a stronger QSO starting ahead of the beacon, where the beacon must still decode cleanly.